Mapping BGR pixels to the texture palette goes through the lookup table and its per-cell candidate lists even when the palette is the builtin texture palette. That palette has a regular shape, a colour cube plus a run of greys, so its nearest entries could be worked out directly and faster in the widest path. We want that speed-up for any palette with exactly this shape. Results must stay identical to the one-pixel search for every colour. Palettes that are nearly but not exactly that shape must still be searched exactly.

Today every width of MapBgrPixels, and the wide row mapping in MapBgrRowsWide, goes through the table. The colours of a group are read, place_by_cell assigns the ones it can from the cells, and the rest are queued in slow.places for a fuller search. That is general and exact. But the builtin texture palette, which is probably what nearly every caller passes, is a cube of colours plus greys. For that shape, working an entry out by arithmetic can replace the table walk.

So I want a flag, cube_and_greys_, set in SetColours from a shape check, IsCubeAndGreys, kept in its own header next to the search. In MapBgrRowsWide, after ReadColours fills a piece, the widest width tries MapCubeAndGreys on the run. When that succeeds it moves on; when it does not, the usual cell path runs. I keep this to Width::kWidest so the named widths and kOnePixel still exercise the table. That keeps the one-pixel table result as a reference for checking the new path. I also extend the Width comment and explain the new member where it is declared.

Why not just speed up the table? The table has to be exact for arbitrary palettes. Its cost is gathers and list walks. The cube shape turns the search into rounding per channel, plus a grey check that a whole group of sixteen can skip when no grey can be nearest. That skip is the risky part. A group's decision depends on all its members, so a colour can behave differently alone than beside its neighbours. Ties between a cube entry and a grey also need to resolve the same way the exhaustive search does.

The shape check has to be exact too. A palette one channel off the shape, whether in a cube entry or a grey, must be refused. Swapped entries also break the shape even though the colours are all present, because the arithmetic gives indices by position.

For tests, the most direct pin is exhaustive. For all 65536 red-green pairs I build a row of 256 blues. I map it once with kOnePixel as the expected result and once with the default width, side by side. I also map it with each colour repeated sixteen times, so every group of sixteen is uniform and decides the grey skip for that colour alone. Both must match the expected result. The test runs over the whole cube, so I stop at the first bad row with ASSERT_EQ. Each failure message names the red and green.

Next, a test for near-miss palettes. It takes entry 100 and entry 230, adds 30 to each of the three channels in turn, and builds a NearestPaletteColour. The row starts with sixteen copies of the changed colour, then random colours. Every result must match BruteForceNearest, and the first pixel must get the changed entry. That fails if the shape check wrongly accepts the palette. Finally, I add a palette with entries 1 and 2 swapped to the existing any-number-of-pixels test. There it runs through all widths and layouts and must agree like the others.